Large whole P6 rasters in regular files already load in parallel bands, one thread each. Any color reduction turns that off, and the whole raster is then read and reduced on one thread. Bayer dithering is per pixel and depends only on a pixel's position, so it can run in bands too. Large images reduced with bayer should load in bands and come out exactly as with one thread: the same pixels, and with a chosen color count the same table in order of first appearance. Error-diffusion methods and the -v measure should keep using one thread.

Today LoadOpenedPpm only makes bands when options.reduce is unset. ReduceAtDepth then always calls FillReduced on the single RasterReader. That function can carry state from row to row: error diffusion keeps residual error, the serpentine direction follows the row, and a chosen table is built in order of first appearance across the whole image. Bayer keeps none of that state. Its threshold depends only on the pixel's column and row. So the one thing a band needs is the image row it starts on. StartReduction gets a firstRow parameter, defaulting to 0 so existing callers don't change, and it sets the reducer's row counter from it.

I widen the band condition to allow a reduction when its method is kBayer and it does not ask for a measure. The ReductionMeasure that -v reports is collected on one thread, so measured runs stay on the single fill. I pass the Bands into ReduceAtDepth. When there is more than one band it calls a new FillReducedInBands. Otherwise it calls FillReduced as before, and the fixed-palette or chosen-table setup ahead of it stays the same. I could have guarded against error-diffusion methods inside the fill. Gating at the one place that decides whether bands exist is simpler and keeps the invariant in one spot.

The subtle part is the chosen table (request.colors > 0). Each band gets its own copy of the table and its own reducer. Each one ends with its own order of first appearance and indexes that match that order. After the threads finish, I take band 0's table as the start. For each later band I look up each of its slots with PaletteIndexOf against the merged table, and I rewrite that band's rows with RemapRows when the mapping is not the identity. I need to check that PaletteIndexOf appends colors it does not find. The comment promises "orders merged", and that only works if it does. At depth 1 with a chosen table, OrderOneBitTable then runs over the full height, as a single fill would. Other edge cases: a band whose buffer allocation or StartReduction fails returns false, and that is reported as kNoMemory. The raster must be whole, and the missingBytes == 0 condition already ensures it.

For tests, the Jobs test that compares output with one thread gets a case: --colors 100 with --dither bayer on c257.ppm. That image is large and has more colors than the limit, so it goes through bands and the order merge. It must match the single-thread output byte for byte. The existing bayer case with --palette gray still covers the fixed-palette path.